Several scenes each carry their own copy of the same two pieces of GL setup: the perspective projection loaded when a scene starts or draws, and the full-screen translucent fade drawn over everything. The copies differ only in field of view, far plane and whether texturing comes back on afterwards, so they drift and are tedious to maintain. Scene two, scene three and scene four should share one definition of each, with every scene's projection and fade looking and behaving exactly as it does today.

Today SceneTwo::Start, SceneThree::Start and SceneFour::Frame each reset the projection matrix to gluPerspective with a near plane of 1.0 and their own field of view and far plane (60/256, 60/256, 45/128), then switch to modelview and load identity. For fades, scene two has a local DrawFadeStrip: it pushes overlay space, turns off texturing, depth test and culling, enables alpha blending, draws the full-screen strip, turns depth and culling back on and pops. SceneThree::DrawRedFade repeats the same body inline but also re-enables GL_TEXTURE_2D. DrawClosingFade does the same by calling glEnable(GL_TEXTURE_2D) after DrawFadeStrip. DrawOpeningFade does not.

So the one real difference between the fades is whether texturing is restored. I am folding both into shared helpers, probably alongside PushOverlaySpace in the overlay space header, which is why scene three gains that include. LoadPerspective takes field of view, aspect and far plane and keeps the near plane fixed at 1.0, since every caller uses that. DrawFullScreenVeil takes a flag for restoring texturing. I use an explicit flag rather than always re-enabling texture, because the opening fade currently leaves texturing off and I don't want to change what later drawing in scene two sees. Each caller keeps setting its own glColor4f first, so the colour and alpha logic stays in the scenes.

Scene two passes false for the opening fade and true for the closing one, and scene three passes true. A test should check the GL state after the veil: depth test and culling enabled, blending on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and GL_TEXTURE_2D enabled exactly when the flag is set. It should also check that the projection matrix matches gluPerspective with a near plane of 1.0 and the modelview is identity.